The logger keeps its learnt Polish call/province pairs in SP_CALL.DAT only until quit, and then overwrites the file with its own in-memory list. Two loggers run for two contests in the same directory lose each other's learnt entries: whichever quits last wins. Lines the logger never loaded also vanish on save, such as comments, or entries past its capacity. A crash before quit loses everything learnt in the session. The file should instead gain what each run learnt soon after it is learnt. It should keep every line it already holds, and it must never shrink.

Today SaveCallDatabase takes a const database and writes Entries[0..DbCount) back, CR LF ended, with WriteFileAtomic. That list is only what LoadCallDatabase accepted. Comments and empty lines were skipped, and anything beyond kDbCapacity was ignored, so saving silently drops those lines. The list also knows nothing of entries another process wrote after our load. DbChanged only says "write at quit", so learning is lost on a crash, and two writers clobber each other.

I'll track where this run's learning starts. LoadCallDatabase records FirstLearnt as DbCount after loading, and LearnCall sets DbUnsaved together with DbChanged. Saving then becomes a merge. Under an exclusive lock on the file, I reread it with ReadTextLines, treating a missing file as empty, and keep every line verbatim. I build a set of the upper-cased 15-character forms of those lines, and append each learnt entry from FirstLearnt on that the set lacks, in the order learnt. If nothing is new I skip the write. Either way DbUnsaved is cleared, so the caller can save soon after learning rather than waiting for quit. Rewriting from memory under a lock would still lose foreign lines, so a merge is the only way to guarantee the file never shrinks. The save now mutates the database, so the signature loses const.

The reread exposes a loader weakness. A file with CR-only line ends, or a stray Ctrl-Z mid-file, loads only a few entries, and a rewrite would then truncate it. So text reading must treat a lone CR as a line end, and stop only at a trailing Ctrl-Z followed by nothing but Ctrl-Z and blanks. Tests should pin down several things: CR-only files with a mid-file Ctrl-Z keep all entries; two loggers learning overlapping calls end with each entry once and no temporary left behind; and comments plus entries past capacity survive a save.